The settings import and the form change each match paper names without regard to case, but each does it its own way. The import uses _wcsupr on up to 256 units. The form change upper-cases whole strings with CharUpperW. So the two can disagree on which paper or form a name means. Both should match names by one shared rule, so an imported paper and the form being changed are always found the same way.

Today the settings code has SameNameNoCase. It copies each name up to its terminator and at most 256 units into a buffer, upper-cases it with _wcsupr, and compares the results. The spooler form code has its own Upper helper, which runs CharUpperW over the full string without any bound. ModifyForm uses that helper to check that a record's name is among formNames. These are two different case rules and two different length rules for the same question. I will put one helper next to PaperName in the paper code. It bounds each name by the size of PaperRecord::Name, up to the terminator, and upper-cases with CharUpperW. Then the import and ModifyForm both call it, and SameNameNoCase and Upper go away.

The locale-based SameName, which uses CompareStringW with NORM_IGNORECASE, stays as it is for refusing a new name. It may treat more names as equal than upper-casing does, which is fine for a refusal. It is wrong for finding exactly one form to change, and I will say so in its comment. The existing test moves over to the new function. It should still check that case is ignored, that a trailing space counts, and that only the first 256 units matter.